Several test files each build their own copy of the QApplication helper, and those copies have drifted. One registers kyp's stubs and handles an existing application instance, another does neither. All tests should share one consistent set-up so they behave the same whatever order or binary they run in.

In this test file, App() lazily builds a QApplication. It reuses an existing instance if there is one, registers kyp's resources and stubs, and sets the current program to Kyp. The main-frame test has a near-copy of it that always creates a new QApplication and skips RegisterKypStubs. The dialog tests' helper header, dialogtest::App, already does the reuse check but not the stub registration or the SetCurrentProgram call. Three copies with different behaviour lead to order-dependent failures when tests share a process. Constructing a second QApplication is the obvious hazard there.

I'll make the shared header's App() the superset. It gets the stub registration, SetCurrentProgram(Program::Kyp) and the "app_tests" name. Then each file just pulls it in with a using-declaration. The stubs include moves into that header, which already has the resources include, and this file then no longer needs either. I'll check that the dialog tests don't depend on stubs being absent or on the "dialog_tests" argv name. The tests should still pass when run together in one binary.